The topic index file format is described twice. The viewer reads it with its own stream code and version numbers, and the topic index tool writes it with a separate copy of the same layout. Nothing keeps the two in step, so a change to one can quietly break the other. The tests also have to spell out index files byte by byte. I want a single shared description of the format, used both for reading and for writing. Loading must behave as it does now for every version, including damaged files.

The viewer parses index files itself. THTMLIndex::ReadIndex reads a version. It gives up if the version is below VersionPlain or above VersionTitled. It reads the bold byte only when the version is above VersionPlain and stops on a negative heading count. It then reads and keeps the title and style sheet only for VersionTitled. THeading::LoadFromStream reads the reserved int, the caption, the two pictures and a link count, and throws EReadError on a negative count. TChildItem::LoadFromStream reads the caption, link and picture. The tool's TopicIndexBytes writes the same sequence with its own constant 105122 and its own TTopic* structs. That is two hand-kept copies of one layout, plus hex blobs and a local WriteHeading in the tests.

I'll move the format into one shared module, indexfile/IndexFile.h. It has plain link, heading and file structs, a reader and a writer, and both the viewer and the tool depend on it. The obvious alternative is to have the tool reuse the viewer's classes, but that drags display state into a command-line tool. THeading and TChildItem carry things only the viewer cares about: Current, FontColor, Bold and the row writers. So I keep those classes. I drop their stream methods and give them explicit constructors from the shared heading and link structs, keeping default constructors. The version constants leave THTMLIndex and live with the format.

The subtle part is what an older or damaged file leaves untouched. Today, a file without the bold byte or the title and style sheet keeps the index's current AllBold, Title and StyleSheet. I keep that by seeding the file struct with those current values before reading, so the reader only overwrites what the file actually holds. TakeIndex then copies everything back. It rebuilds Headings from the file's headings and stamps every heading's Bold with AllBold, as the old loop did. TakeIndex runs after the catch for EReadError, so whatever was read before the damage is still shown. The old code also kept a partly read heading only if its caption was non-empty, and kept fully read links of that heading. I need to confirm the shared reader keeps that same rule, since the viewer no longer decides it. Replacing Headings wholesale gives the same effect as the old Headings.clear() at the start.

On the tool side, ParseTopicIndexSource now returns the shared file struct. Its heading literal has to supply the reserved field as 0, since the shared struct puts Reserved first. The tool's own writer goes away. Its caller probably needs a look so that it uses the shared writer at the titled version and still writes the bold flag, title and style sheet.

The tests should build input with the shared writer instead of raw hex. They need to pin down three things. A plain-version file keeps the title "Index" and leaves headings not bold, even when the struct being written says otherwise. A bold-version file sets Bold on every heading but still keeps the old title. Reserved values and link pictures survive the round trip. The existing damaged-file cases should still pass unchanged against the shared reader.